Playing an RTMP URL served by a camera that is its own server, one that serves one player at a time, starts slowly and noisily. While the camera check holds that server's only connection, the main reader's open is turned away: the host hears of a failure that is not real, and the reader then waits out a whole retry pause. It can even stay stuck in an open for its full time-out after the check has already recognised the camera. Once the camera's stream is known, the switch to the camera reader also loses time on avoidable pauses. Startup against such servers should be prompt, and spurious errors should not reach the host.

For an rtmp:// URL, ReadThreadProc creates a CameraPeek that opens its own connection to decide whether the stream is the camera's. FFReaderRun meanwhile opens the same URL with the FFmpeg reader. When that open fails, it logs "rtmp open failed", closes the rate window if due, and sleeps kRetrySleepMs (500 ms) through SleepUnlessStopped, which wakes only when mRun is cleared. It then carries on to the error handling below, which for -2 stores kErrorConnectionLost. Against a one-client server that is the wrong picture. The second connection is refused only because the peek holds the first, so the host is told of a failure that is not one. The retry then sleeps its full 500 ms even if the peek decides early in that window. Worse, an Open already blocked inside FFmpeg has no way to learn that the peek found the camera, so it can sit out kFFReaderTimeoutSeconds.

I want the peek's verdict to cut both waits short. For the blocking open, FFReader gets an abandon check that is consulted wherever FFmpeg polls its interrupt, as the run flag already is. In FFReaderRun it answers true once the peek's verdict is kCamera. I check that predicate before opening, so no open starts once the road is known, and again after Open returns. An abandoned open probably comes back as an ordinary failure code, and it still has to take the switch path, close the reader and return kSwitchToZerinLive.

For the retry sleep, SleepUnlessStopped takes an optional wake predicate that is evaluated under mStopLock. The peek gets a callback that takes mStopLock and calls notify_all on mStopCv, so a verdict arriving mid-sleep is not lost. The retry passes a predicate that fires when the verdict differs from its value before the sleep. That covers both outcomes: the camera road, or the server now free for this reader. Because wait_for's result would now also be true on a wake, the function returns mRun.load() instead, which keeps its "false when stopped" meaning. I prefer this to simply shortening kRetrySleepMs. It ties the wait to the event that actually matters, and it costs nothing for servers that are not the camera's.

When the failure comes while peek->holdsConnection() is true, I mark it in the log and continue right after the sleep. That skips the error store, so the host does not hear of it. Once the peek lets go, failures are handled as before.

The switch has a second gap. When ZerinLiveReaderRun gets no connected reader handed over, its first open follows right after the FFmpeg reader closed its own connection. A one-client server may not have taken that close in yet and refuse. For that case only, the first kSwitchRetries (2) failed opens sleep kSwitchRetrySleepMs (100 ms), and later ones sleep the usual 500 ms. The count starts at zero when reader.isConnected() already holds a connection, and it resets on a successful open, so later reconnects keep the normal pace. The comments in the header on SleepUnlessStopped and mStopCv need updating to mention the new wake.

For tests, I want one that pins down that the abandon check ends a blocking open against a silent server as quickly as the run flag does, well under the 15 s time-out. Another should check, against a one-client RTMP server that starts a new player's video at the next key frame, that the open answers kFFOpenZerinLive from the sequence header before any picture is sent. The live bench also deserves one-client variants so that startup times against such a server can be measured.